Object properties such as pictures and fonts go through the property exchange as a raw `LPUNKNOWN*` that is in and out at once. On load, the callee must release whatever the pointer already holds and hand back a fresh reference. Every implementation and every caller has to get that hand-off exactly right, and a slip leaks or double-releases the object. The wanted outcome is that exchanging an object property leaves ownership of the held object clear and automatic. Loading, saving and resetting should behave as before, including falling back to the default and returning failure when nothing is loaded.

Today `ExchangePersistentProp` takes `LPUNKNOWN* ppUnk`. On save, `CPropbagPropExchange` writes `*ppUnk` into a `VT_UNKNOWN` variant, or returns TRUE if it is null. On load it reads the bag, queries the result for `iid`, and releases the old `*ppUnk` by hand. If nothing was read it queries `pUnkDefault`, stores the result and returns whether it got one. `CResetPropExchange` does the same release-and-query by hand. Callers like `PX_Picture` then cast the returned `IUnknown*` to `IPicture*` and manually release the holder's previous picture. All of this reference juggling is spread across the interface boundary, which is how leaks and double releases creep in.

I want the parameter to be `platform::com::ComPtr<IUnknown>&`, which other parts of the code are moving to as well. With that, assigning into `unk` releases the old object by itself. `Query<IUnknown>(p, iid)` can stand in for the null check plus `QueryInterface`. Returning `unk != nullptr` keeps the load result unchanged. I prefer an in/out `ComPtr` reference over returning a new `ComPtr`, because save mode still needs the object passed in, and one overload keeps the `CPropExchange` vtable shape simple. I'll also note that `m_pPropBag` stays a borrowed raw pointer for the length of one load or save.

The two implementations and every `PX_` helper that calls `ExchangePersistentProp` must change; picture and probably font helpers need a look. For pictures, the loaded `IUnknown` actually holds an `IPicture` reference, since it was queried for `IID_IPicture`. It has to be detached and attached into the holder's `ComPtr<IPicture>` rather than re-queried. When nothing loads, the holder still gets an empty picture. Edge cases include a bag read that yields a null `punkVal`, which should fall through to the default, and a null default. Tests should cover each of these. A round-trip of a picture through a property bag should leave the reference counts balanced. A missing property with no default should return FALSE and an empty picture, and reset should yield the default queried for `iid`.